When a message dialog names a long folder path, such as a missing or in-use data folder or the kept copy of the history log, the wrapped text breaks in odd places. A path like "/home/game master/Campaigns/The Drowned Chapel of the Marsh/…" can split between "game" and "master", or inside a hyphenated folder name, so the reader cannot tell where one folder name ends and the next begins. Long paths should wrap only right after a "/" or "\" separator, never inside a folder's name. This should hold for every dialog that shows a path.

Today every place that puts a path into a dialog only escapes it with toHtmlEscaped and wraps it in bold. Examples are the in-use messages built in the folder lock's take, the "data folder stays" note in Global::setRootPath, and the kept-copy note in replayHistory. The body label word-wraps, and Qt's line breaker treats blanks and hyphens inside folder names as normal break points. It also does not necessarily break after a slash. So a long path gets cut wherever the width runs out, often in the middle of a name.

I want one helper on Global, htmlPath, that every caller uses instead of toHtmlEscaped. It escapes the path and puts a zero-width space after each separator, so a break there is allowed. It should probably also turn blanks and hyphens inside names into non-breaking forms, so those stop being break points. A single helper keeps the rule in one place. Marking up each path by hand, or turning wrapping off, would either spread the rule across callers or let a long path make the dialog very wide. Both "/" and native "\" need handling, because Windows paths reach these dialogs too. Callers and tests that compare the exact text, such as the lock test that looks for "<b>" + held + "</b>", have to expect the helper's output now. The screenshot set should show a long path so the wrapping can be checked by eye.

The test opens an alert with a long path and finds the word-wrapped label. It lays out the label's HTML in a QTextDocument using the label's font and contents width. It then checks that every line except the last ends with a separator followed by U+200B. The data rows cover blanks in names, hyphens in names, and backslash paths. The test also checks that the path really wraps at least once, so a layout that never wraps cannot pass by accident.